The logic for raising an exception instance is written out twice: once in raise_zarvik and once in raise_object. It checks that the object is a BaseException instance and otherwise sets a TypeError. The two copies can drift apart, so the behaviour should live in one shared place while staying exactly the same.

Right now raise_zarvik builds the exception by vectorcalling cls with the code and the message text. If that call fails it returns nullptr. If it succeeds it sets the error with PyErr_SetObject on the instance's type when PyExceptionInstance_Check passes, or sets a TypeError saying "exceptions must derive from BaseException" when it does not. raise_object in the other file has the same instance-or-TypeError branch next to its class check. I want a shared header, raise.h, that holds two helpers. raise_instance covers the instance-or-TypeError part. raise_new does the vectorcall and then hands the result to that same check. raise_object keeps its PyExceptionClass_Check branch and delegates everything else.

Ownership needs care. raise_new has to release its own reference to the new object. It also has to return nullptr both when construction fails and when it succeeds, so that raise_zarvik's return type and the early-return on a missing cls or text stay as they are. Tests should cover three cases: the zarvik error carries its code and message, a constructor that raises propagates its own error, and a class returning a non-exception gives the TypeError.